The dialogs that refuse bad input each find the control to focus by searching their children by name, each in their own way. I want the password-change dialog to use one shared lookup for this, so every form focuses the named control the same way.

In TChangePassForm::OKButtonClick, when the check returns kPasswordStay with a message, the form shows the error. It then calls findChild<QWidget*> on QLatin1String(check.Focus) and focuses whatever it returns. If check.Text is 0, it returns before any of this. The monitor, monitor-event, edit and setup forms repeat the same raw findChild call. A bare findChild with an empty name probably matches any child widget, so an empty focus name could move focus to an arbitrary control. Only some forms guard against that.

I am moving every form to the shared kvx::NamedControl(*this, name) lookup, not adding another guard here. That gives all the forms one behaviour and one place to get it right. It also means including platform/forms/NamedControl.h. A test should check that a refusal focuses the named control. It should also check that an unknown or empty name leaves focus where it was.